Hatching the areas on the canvas is slow when a picture holds thousands of small shapes. Each region is filled through the general painter rasteriser, and the pixels it fills do not reliably match the pixels the hit test counts as inside. An area can look hatched where a click does not find it, or the reverse. Rectangles, ellipses and polygons, including self-crossing ones, should be filled as row runs that hold exactly the pixels the hit test holds, limited to a clip rectangle. The canvas can then write them straight into its mask, quickly and in parallel.

Today AreaRegion can answer contains() for one pixel, and the painter fills a region with QPainter: a brush over a rectangle, ellipse or polygon into a mask that is hatched afterwards. That has two problems. The rasteriser's idea of coverage is its own and drifts from contains(), and it is general machinery that costs a lot per shape when there are thousands. I want AreaRegion to hand out, for a clip rectangle, the horizontal runs of pixels it covers, as PixelRun entries of row, first and last column. A plain writer can then fill or pattern them and split rows across threads without shared state.

The runs must reproduce contains() exactly, so I work in the same doubled coordinates it uses, where pixel centres are the odd values. A small helper takes a closed range [lo, hi] of doubled coordinates and returns the pixel columns whose centres fall in it. It rounds an even lo up and an even hi down, then halves. Box is trivial: every row of the bounding rectangle intersected with the clip. For the ellipse, a centre px is inside when (px − cx)² b² ≤ a² (b² − dy²). Per row I compute that right side as room, skip the row when it is negative, and need the largest m with m² b² ≤ room. A double square root gets close, and two correcting loops make it exact. Everything is in the Wide type so the products cannot overflow. The run is then the centres in [cx − m, cx + m].

For polygons I follow the even-odd rule along each row's centre line. An edge counts when its ends fall on different sides under the strict "> py" test. That half-open rule drops horizontal edges and counts a vertex once. Its crossing is the exact fraction num/den with den made positive. I sort the crossings by comparing cross products in Wide, and pair them off. A centre is inside from one crossing, included, to the next, excluded. So the run covers centres from ceil(from) to ceil(to) − 1. The ceiling helper only adds one for a positive remainder, because integer division already truncates negative quotients upward. Self-crossing polygons need no special case, since pairing sorted crossings is exactly even-odd.

I could do all polygon arithmetic in Wide and keep one path. But numerators are a product of coordinates and a difference, and 64-bit division is much cheaper. So I template the routine on the numerator type. It uses qint64 when every polygon coordinate is below 2^28 in magnitude, which keeps doubled coordinates under 2^29 and the numerators within 64 bits. Otherwise it falls back to Wide. The sort comparison stays in Wide either way.

All kinds clip through one lambda that clamps each run to the rows rectangle and drops empty ones. Work starts from boundingRect() & clip, and an empty intersection or a None region returns nothing. Elsewhere, appendRuns and PixelRun need declaring in the header. The area painter's renderGroup probably has to switch from painting regions into the mask to writing these runs, with outlines and banding by rows; that code still needs a look when I wire it up.

The test should pin down the one promise that matters: the set of pixels in the runs equals the set where contains() is true, restricted to the clip. I will check this over the clip plus a one-pixel border so clipping is checked too. The regions should be random boxes, ellipses with swapped or equal edges, and polygons of three to seven random vertices that often cross themselves, with a fixed seed so a failure names its round and pixel.